Matrix multiplication is slow when the right-hand operand is large, for example many spectra multiplied against a few loadings. The large operand is currently read through a memory mapping, and on virtual machines the page faults this causes are expensive. The large side should be read efficiently, so the multiplication runs at a reasonable speed there too.

In MatrixMultiplication::compute, B is mapped whole with a ScopedMapping over rows * inner floats. cblas_sgemm then reads it block by block at bv.data() + first * inner. B is often the big matrix. Reading it through the mapping means a page fault for every 4 KB touched, and that is costly on virtual machines. Other nodes already use readRows, or a row-block helper, to pull rows into a buffer. I do the same here: I allocate one vector of min(block, rows) * inner floats, fill it with b->readRows(first, count, ...) on each pass, and pass that buffer to sgemm with leading dimension inner.

The result and A stay mapped. A is usually small, and the result is written in place. Sizing the buffer with min(block, rows) keeps it small when B has few rows. A and the result keep their current mappings, so a stop still releases them as before. The buffer is a plain vector and frees itself. If rows is zero the loop does not run. A test should compare the product against a reference. It should use a B whose row count is not a multiple of the block size, so the final short block is exercised, and it should cover both settings of transposeA.